The glyph width check mishandles Type 1 fonts as Computer Modern and Latin Modern write them. These fonts give glyph widths with `div`, for example "4 2717 9 div hsbw", so the real width is a fraction. A glyph whose charstring has no readable width, such as one that starts with a path operator, should not be compared against /Widths as if it were 0. We need these fonts to pass without false width mismatches or missing-glyph reports.

The Type 1 width reader probably expects a charstring to start with plain integer operands followed by hsbw. It does not follow a `div` (escape 12 12) that comes before hsbw, so a width like 2717/9 is misread or dropped. Glyphs that never reach hsbw seem to fall back to 0, and any nonzero /Widths entry then counts as a mismatch in inconsistent_truetype_widths. I plan to teach the charstring walk to evaluate `div` on the operand stack before hsbw, so the width keeps its fractional value, 301.889 in the example. When the first operator is anything else, the reader returns "no width" instead of 0, and the caller leaves that glyph out of the width check. I prefer a distinct "unreadable" result over a fallback number, because any number we choose could match or miss a declared width by chance.

The test builds a small program. A is a plain width of 250. B uses `4 2717 9 div hsbw` and is declared as 301.9, so whatever tolerance the comparison applies must absorb the rounding; I still need to check how big that tolerance is. C starts with `0 0 rlineto` and is declared as 777, which must not be flagged. The test shows the bytes "ABC" and expects both missing_type1_glyphs and inconsistent_truetype_widths to be empty. That confirms B and C are found in the program and not reported on either list.